The code style is inconsistent across the sources. Some files bind the reference or pointer sign to the parameter name (`const QString &path`, `QZipReader *zipReader`). Others bind it to the type (`const QString& path`). Line wrapping and trailing-comment alignment also vary. This makes reviews noisy and diffs harder to read. The whole code base, including tests, should follow one formatting convention: type-bound `&` and `*`, one consistent wrap width, and sorted includes. Behaviour must not change at all.

In this file the FullTextExtractor definitions put the ampersand against the name, as in `const QString &path` for getPdfText, getTxtText, getOfdText, ocrTextName, fileText and isIndexable. Elsewhere, for example the test helper `addUser` and `LoginDialog::eventFilter`, the project already uses `const QString& path` and `QLineEdit*`. The house style is therefore clearly type-bound, and this file and a handful of others have drifted from it. I want a single formatter-driven pass, not hand edits, so that the result stays reproducible. The pass also rewraps long calls to one wide column limit, realigns trailing comments such as those in InstallSettings, and sorts includes. That is why "shelltestkit.h" moves up between "journal/…" and "vesk/…".

Signatures have to change in step in the header and the source. The parameter names must not change, because the header comments refer to `ocrPath`. Only whitespace moves, so function bodies, string literals like "ocr_output/" and ".fsi.txt", and the 2-unit threshold in isIndexable stay identical. Merging the PdfDocument::load condition onto one line keeps the same `&&` order and short-circuit. No new test is needed. The existing suites, including the PDF-writing and xlsx tests whose helpers are being reformatted as well, should simply still build and pass unchanged, which confirms the pass is purely cosmetic.